Every boolean checks its whole result, so a chain that grows one solid step by step pays for the entire solid at each step. I want the check to cost about what the cut changed and still find what the whole check finds. Tests need a way to force the whole check, or to compare both.

Today boolean_evaluate throws GmOperationFailed when the result is not a valid closed solid, and I take it that this means checking every face of the result every time. On a long chain such as cavities hollowed out of a slab, a tower of blocks, or dents in a many-faced ball, that cost grows with the solid, not with the operand. When A was checked before and certified since, the faces the result keeps of A node for node are already known to be sound. A local check (check_validity_around) can then look only at the faces made, the faces of A that went, and the edges around them.

How the result is checked becomes a process-wide setting rather than a parameter on boolean_evaluate, so the call sites stay as they are. GmResultCheck has three values. Chosen is the default and uses the local check where A's check covers the rest, and the whole check otherwise. Whole always runs the whole check. Compared runs both and fails the boolean with an internal error where the two reports differ in soundness, shells, solids, Euler characteristics or volume. The setting is stored atomically. Because it is global, a test fixture has to set Compared in SetUp and put back Chosen in TearDown. The local check returns nothing when shells of A join or split, or when an edge meets more than two faces, and Chosen must then fall back to the whole check. The tests should run each kind of chain under Compared, so that no step may ever differ.